Sending a large message to a slow client over a plain socket fails with a send time-out, even though the client keeps reading steadily at a few KiB/s. A send should fail only when the peer truly stops taking data, not when it merely reads slowly.

SendPlain currently calls WaitUntilWriteable with the full timeout before each chunk, and that wait is a single sys::Wait for writeability. On Linux a writeable wait wakes only once about a third of the send buffer is free, so a slow reader can go longer than the timeout without freeing that much. The wait then runs out even though the peer is acknowledging bytes all along. I want the time-out to measure lack of progress, not lack of a large free chunk. So the wait goes in slices of about a second, and after each timed-out slice I compare the unacknowledged byte count. Any shrink restarts the clock. This needs a new per-platform sys::UnacknowledgedBytes (SIOCOUTQ on Linux) and a portable sys::TimeOutError, because the loop checks LastError against it and must set it itself when time runs out.

On Windows, the comment says a writeable wait already ends as soon as any room is free. So this file's UnacknowledgedBytes returns -1, and TimeOutError returns WSAETIMEDOUT, matching what Wait there sets on a time-out. When the count is negative the loop uses the whole remaining time as one slice, which keeps the old behaviour. A failed ioctl on Linux also gives -1, and that reading must never count as progress. A test should check that a peer draining slowly but steadily outlasts the timeout, and that a peer that stalls still times out with the time-out error code.